After a login, copies of the typed password stay in the lobby process's writable memory. They turn up in the login dialog's edit-text strings, in the buffers that load a remembered password from "user.dat", and in the scrambled copy of each sent message. The password should survive only in the login record the session keeps for reconnects and the account binding. That must hold in every form it passes through and on both paths: typed in, or offered again from "user.dat". A test should show this by searching the live process, after the dialog is gone.

Today the login dialog reads its password, token and proxy password through DialogItemText, which returns a plain std::string. That text is converted from UTF-16 to code page 936 and then freed without being wiped. Filling the fields goes through SetDialogItemText, whose GbkToUtf16 temporary is freed the same way. When the dialog offers a remembered account, OnInitDialog and OnAccountChosen each declare their own char password buffers, call LoadAccount, and leave the bytes on the stack. On the network side, TCPClient::SendMsg scrambles a copy of each message into a stack array and returns without clearing it. Login messages carry the password, so that copy is as readable as the message itself. The connecting side's EditText already wipes its fixed-size stack buffers, but it is a private helper and the dialog does not use it.

The fix is to keep every transient copy inside wiping memory. I'll add SecretItemText next to DialogItemText. It asks for the text length, reads into a SecretText16, converts in two passes straight into a SecretText, and never touches an unwiped buffer. EditText then becomes a call to it. SetSecretItemText does the reverse for the proxy password the dialog restores. The three remembered-account paths all do the same load-and-show, so I'll fold them into one ShowRememberedAccount that owns the buffers and wipes them. It needs a flag because two of the callers require a non-empty password and OnAccountChosen does not. In SendMsg I wipe only len bytes of the copy after SendWithin, keep its result, and return it.

I could widen the fixed-buffer pattern in EditText instead. But a fixed kMaxChars cap would cut off longer texts, and it repeats the wipe in every caller. Sizing from GetWindowTextLengthW avoids both problems.

The test has to search the process's own memory, so nothing it runs may plant the password. The balance and main servers go into a separate lobby-peers process that logs in only with the password's bytes. That argument still passes through a std::vector of strings here, so its last element is wiped as soon as Spawn returns. The typing helper TypeEach injects one character at a time, so no whole copy exists on the way in. The password mixes ASCII with Chinese characters, so it is longer than a short-string buffer and would land on the heap. It is also long enough that a freed block whose first bytes were overwritten can still be recognised by its tail. The scan looks for five forms: UTF-16, code page 936, UTF-8, the scrambled wire form and the inverted "user.dat" form. The test derives the last two from the code page 936 bytes.

The test logs in twice. The first pass types the password and ticks Remember. The second just clicks OK and lets the dialog offer the password from "user.dat". Each pass gets a fresh HallSession and HallLoginFields. After the login succeeds and the queue drains, the test checks two things. There must be a code page 936 hit that is not a tail hit and starts exactly at record.info.password, which proves the search can see it. Every other hit outside that field must be an error. Resetting the session between passes also checks that the first login's record leaves nothing behind once it is gone. The test reuses the dialog-test layout helpers, so those includes come along. Reslist.ini and client.ini are rewritten to point at the peers' ports.

Remaining places to check are the paths the test does not exercise: the token field and the proxy-password reads outside a proxy login. They use the same helper, so they probably follow. Other senders of login messages besides SendMsg still need a look.